Each image test file repeats the same setup: its own temporary folder, a helper for naming files in it, image-source initialisation, and clearing of preferences and the thumbnail cache. This duplication drifts between files. The tests should share one common setup so each file holds only what it actually tests.

Right now ImageSourceTest, like its siblings, keeps a private QTemporaryDir m_dir and a file() helper that joins a name onto it. Its initTestCase() calls LMRImageSource::initialize() and checks the folder is valid. It also pulls in ImageFixtures, TestRunner, ImageSource, QTemporaryDir and QTest, and opens the lmrimages namespace. The other image tests each copy this, and some add preference clearing and a cache flush in init(). The copies have drifted: ColorManagementTest declares m_dir at the bottom and calls m_dir.filePath directly.

I'll move the shared parts into one support header that the tests include. The tests will inherit from a helper base, imagestest::Pictures, which provides file() and the one-time initialisation. This class needs no init(), so its initTestCase() can go entirely. One thing still needs a look: whether the base does its setup in a constructor, and whether that runs early enough to replace the QVERIFY on the folder. The existing orientation cases should behave exactly as before.